On a small window or screen, the home panel's block of four columns can end up taller than the panel that holds it. Its texts wrap into narrow columns and the block runs off the bottom edge, or is pushed past it by the note above. The block should always stay fully inside the panel, whatever the window size and whichever layout the window opens with.

Right now PnlContOuvResize starts from the design rectangle from IntermediateBlock. It widens the block to PnlBlocOuv_'s minimum size hint and makes it at least as tall as the layout's totalHeightForWidth at that width. It then places the block under LblNoteAccueil with a 16-pixel gap. When the panel is short, the wrapped texts need more height than the panel has, so the block overflows. Width is the only lever here. A wider block wraps less and gets shorter. So I compute the note height, the gap, the block height and an 8-pixel bottom margin at the chosen width. If that total exceeds PnlContOuv's height, I widen the block to the panel's full width. I wrap the height calculation in a small lambda so the same rule runs before and after widening. Shrinking fonts or clipping would lose text, and scrolling would hide columns.

Full width only helps if the panel itself is wide enough. So the layout code also has to give the centre room, shrinking the game list to its minimum width when the four columns' minimum width does not fit beside it. A test should show the main window in its opening layout and check that PnlBlocOuv's geometry lies within its parent's rect.